Several test fixtures each create and delete their own scratch folder with a hand-written mkdtemp template under /tmp. The settings tests should instead share one common way of getting a fresh per-test folder, so that the setup isn't copied across suites and the folder's location isn't hard-coded.

The Settings fixture in the argument tests derives from ::testing::Test. Its SetUp fills a "/tmp/qrvx_args_XXXXXX" template, asserts that mkdtemp succeeds, and keeps the path in m_dir. TearDown removes everything under m_dir. File() then joins m_dir with the name by hand. The Cli and Exr fixtures repeat the same block with their own prefixes. The shared support header is gaining InTempFolder, which makes its folder under std::filesystem::temp_directory_path() and provides P(name). So Settings should derive from it rather than keep its own copy.

After the switch, File() only needs to write the text to P(name) and return that path. The SetUp, TearDown and m_dir members go away because the base class owns them. Settings must not override SetUp or TearDown, or the base's would be hidden. This file probably needs support.h included if it isn't already. Tests using File() should behave as before. Each test still gets a fresh folder, and the folder is still removed when the test ends.